The fiscal SET's exchanges lose track of who asked. A single engine-wide "taken over / requeued / early reply sent" record remembers only whether the same owner cancelled and queued again. If a client gives the SET up and another opens it while an answer is still on the line, the new owner's queued request can be cleared or marked sent by the old exchange's reply. A reply held back for the old client can also go to the new one. Each reply should reach only the holding that asked for it (its monitor still sees it), and requests queued since should stay pending.

In AskFPSell, AskFPPrint and AskRec, once RunAsk hands the SET's request to the register, I record takenOver_ = {LogNo, kFiscalSet, false}. The receipt branch that answers online and sets the state to kStateSent records it too. After the deferred command-11 reply, AskRec sets earlyReplySent_. At the end of the exchange, AnswerKeepingPending reads these flags to decide whether to leave a newly queued request alone. They are one slot for the whole engine and key only on register and SET number. They cannot tell the owner who asked from a client that opened the SET since, and they do not cover the held-back reply sent through AnswerClient.

So I am moving the knowledge onto the SET itself. Taking a SET, by opening a channel or a monitor, gives it a fresh Tenure serial. Each queued request gets its own Request serial. The context can then judge whether the pending request is the one owed, and AnswerClient delivers a saved reply to the client only when set.Tenure still equals the SavedTenure. In that model the flag writes in these three functions are dead weight, so I drop them: each Ask just calls RunAsk. The early reply in AskRec keeps its cmdAnswerSent trick but no longer marks anything. I would rather not patch the flags to also compare client ids, because a client id can be reused, and a serial per holding and per request cannot collide that way.

The header members, the resets in ResetServerState, OnEcrStatus and OnEcrMessage, and AnswerKeepingPending all go. The command, answer and send handlers call AnswerCurrentExchange directly. Tests should cover several cases. After a deferred command-11 early reply, the owner queues again and the later send result must leave that request queued. A cancel followed by a requeue mid-exchange must leave the new request pending. A SET closed and reopened by another client mid-exchange must keep the newcomer's request and must not hand the newcomer the old reply, though the monitor still gets it.